When a chart holds many curves of one reaction, the legend becomes unusable. Every entry repeats the whole title, for example "RBS 197Au(4He,4He)197Au : Energy at surface, total (all contributions), mean energy [keV]". Long entries leave room for only one column, so fifteen curves take fifteen rows and squeeze the plot. Entries also run past the chart's right edge.

The legend should name a reaction that all curves share only once, as a heading. It should stay within about the top third of the chart, and every entry should fit inside the chart. Where space is short, long texts should be shortened in the middle so that the start and the unit stay readable. The curves themselves must keep their full titles.

Today `FitLegend` goes through the legend items and takes the widest `minimumOuterSizeHint`. It then sets the wrap to as many entries of that width as fit in the room. The room is the chart width minus the plot layout margins and the legend margins. When the wrap changes, it calls `setFillOrder(..., true)` to lay the entries out again. That is all the fitting it does. Nothing bounds the legend's height, and when the widest entry is wider than the room, the single column still overflows the chart.

The cause is the text itself. QCustomPlot's `QCPPlottableLegendItem` draws the plottable's `name()`, and our curve names carry the full "reaction : data type" title. Shortening the names on the curves is the easy fix, but the full title is still used for the data text, for files and for matching columns, so the curves must keep it. I will subclass `QCPPlottableLegendItem` with an entry that holds its own display text and falls back to the plottable name when that text is null. The entry measures and draws that text itself. To get the icon exactly as the library draws it, I call the base `draw` with the clip limited to the icon rectangle. A second small item draws the shared reaction once, in bold.

Finding the shared part needs care. I take everything before the first " : " in the first title and require every title to start with that part plus the separator and to have more text after it. With fewer than two titles, no separator, or one title that is only the prefix, there is no heading, and a curve of another reaction removes it. Each entry's text is the name minus the reaction and the three separator characters. `FitLegend` probably runs at every replot, so I rebuild the items only when needed: when some entry is still a library item, or when the heading's presence or text no longer matches. Empty cells of a wrapped grid are skipped as before. I reset each entry's text from the name before eliding, so shortening does not pile up across calls.

For the layout, I first compute the columns from the widest item, clamped between 1 and the item count. I take the row height from the tallest item plus row spacing, and allow at most a third of the chart height in rows. If the rows would exceed that, I raise the columns to what the row limit needs. That increase is capped by how many columns of about 180 pixels fit, and never goes below the first count. From the resulting cell width I subtract the icon, the icon padding and a small slack. Any text wider than what is left is elided with `Qt::ElideMiddle`, to no less than 20 pixels. After rebuilding I must relayout even when the wrap is unchanged, so the `!ours` case forces `setWrap` and the fill order call.

Elsewhere, the chart form's header needs a `LegendTexts()` accessor that returns the heading and the shown entry texts in order. Tests use it, and it needs `QStringList` included there.

A test should open a form of a realistic size (934 by 611) with fifteen long titles of one reaction. It should check that the first legend line is the reaction and that no entry still contains "197Au". Each entry should keep its first characters and end with "[keV]", and each curve's `name()` should still be the full title. The legend height should stay near a third of the chart, every item's right edge should lie within the chart, and the axis rect should keep more than half the height. Adding a curve of another reaction should remove the heading.